Paged searches that no index can serve, such as substring searches over goods, are slow. This is worst on SQLite when few rows match. Every page also runs a separate count query, even when the page itself already shows how many rows there are. Paging such searches should be fast.

Today BuildPageSql always ends with "order by keyField". For a search condition that no index helps with, SQLite then probably walks the key's index in order and tests every row until it fills the page. When matches are rare, that means reading nearly the whole table through the index. I will let the caller mark the request with a sortMatches flag on PageRequest, which the caller sets only when the condition is such a search. In that case the final ordering goes through Db::unindexedOrder. On SQLite that gives "+key", so the engine scans the table and sorts the few matches. On PostgreSQL the column is left plain, because its planner chooses by statistics. I touch only the outer ordering, not the inner "order by ... as T" of the page subselect, which I keep as it is.

In OpenPage, a page with fewer rows than pageSize must be the last page. So the record count is pageSize*(page-1) plus the rows on that page, and the page count is that page. I clamp page to at least 1, and then the count query can be skipped. One edge case is an empty page past the end. It would report a record count that is too large, so a test should check that case, as well as the exact-fit case where a full page still runs the count query.